Page widgets reach into the running Application object and the program's Ui singleton directly to get the temp folder, the history model and dialogs. This ties the pages to the whole app, so they are hard to build and test on their own. Pages should depend on one narrow service seam instead.

In the video player widget, previewAudioFolder casts QCoreApplication::instance() to Application and asks it for tempFolder. If there is no Application, for example in a test harness, it falls back to QDir::tempPath. ProjectPage does the same thing for its request folder, and it also looks up the history model through Application. HistoryPage carries its own small helper that casts QCoreApplication::instance() to Application, and TextPage and PageShell each carry their own small helpers that cast CSystemTools::instance() to Ui. So every page duplicates the lookup and the null-fallback logic, and each one has to include app headers.

I'm routing all of these through a single page-level services object, PageServices::current(), which lives under pages/. In this file that means previewAudioFolder simply returns its tempFolder. I can drop the Application and QDir includes here. Keeping the QDir::tempPath fallback is probably the service's job now, and I still need to check that. The default provider should behave like the old code when no app exists. A test should confirm that, with no Application installed, the preview folder still resolves to the system temp path, and that an installed provider's folder wins.